Several places split a byte path into its folder and its last name by hand, each with its own handling of a path directly under the root or a path with no slash. I want one shared, consistent way to take a byte path apart, so these call sites cannot drift apart.

Today each caller runs lastIndexOf('/') on a QByteArray and slices it its own way. OutputFolder::open special-cases slash == 0 to get "/". removeRecorded keeps the trailing slash and bails when there is none. canonicalPath slices from the slash so the separator comes along. The file-identity code has a private folderOf returning "/" when the slash is at position zero or missing. These small differences are where bugs creep in. The logic probably already lives in the string_view helpers in platform/pathparts.h, so I add QByteArray overloads of folderOf and lastPartOf to this header instead of yet another copy. They build a string_view from constData() and the explicit size, so bytes after an embedded NUL are not dropped, and they convert back with QByteArray::fromStdString.

Callers then change. The private folderOf goes, canonicalPath appends '/' plus the last part, encoderName uses lastPartOf, and removeRecorded now rejects paths that do not start with '/' rather than those with no slash at all. Tests should pin down a path directly under "/", a nested path, a bare name, and names holding non-UTF-8 bytes.